When I type in a page, the editor re-cases every listed tag and attribute name in the whole recoloured range, not only what I typed. On a page written in lower case, one letter typed inside a tag turns its neighbours upper case too: adding "x" to "<img src=a>" gives "<IMG SRC=ax>". Typing a "<" before a line of prose can also touch words that were already there. Only the names my own edit writes, or joins by a deletion, should be rewritten. Existing text should keep its case, so that typing does not quietly restyle markup I never touched.

At the moment `ColourTracker::Edited` returns every rewrite its pass finds between the start of the recoloured range and its end. The test for `IncrementalColoursEqualAFullPass` states the same rule: the reported rewrites equal a full pass's rewrites that overlap the range from `r.start` to `r.End()`. The recoloured range covers whole lines, and it runs on while line states change. So any lower-case name sitting on an edited line gets re-cased. That is where "<IMG SRC=ax>" comes from when only "x" was typed.

What I want is a rule about the words the change itself wrote. A rewrite belongs to the edit if it overlaps the inserted bytes, meaning its start is below `position + inserted` and its end is above `position`. It also belongs if it ends exactly at `position`. That second case matters in several places. Typing ">" or "=" after "b" or "src" ends the name, but the name sits wholly before the inserted byte. After a deletion nothing is inserted, so the only name that can count is the one around the join: deleting the space in "<im g>" joins "im" and "g" into IMG, and the rewrite of that joined word has to be kept. A letter typed before "mg" sits inside the word IMG, so the overlap test catches it. A deletion elsewhere in a tag, as in "<img src=xy>" becoming "<img src=y>", should rewrite nothing.

I can see two places for the filter. One is to narrow the pass itself. The other is to filter `m_rewrites` after the pass and before the result goes back. Narrowing the pass would be fragile, because styles and line states still need the full range. So I'll do the filtering at the point where `Edited` returns. I'll drop every rewrite that fails a small predicate over the `TextChange` and the `Rewrite`, using `std::erase_if`. The styles and the range stay exactly as they are. The fallback path through `ColourAll` when a step is lost is a separate route and needs a look of its own.

The randomized test has to move its expected set to the same rule. I'll take `reported.position` and `reported.inserted` and keep each full-pass rewrite whose end equals `from`, or which overlaps the range from `from` to `to`. I'll also add a table-driven test covering a few kinds of edit. A "<" typed before prose must leave the prose alone. A letter joined to "<" should be rewritten to "<B" once ">" follows. A letter in the text of a lower-case line changes nothing. Completing "im" to IMG and typing "=" after "src" both rewrite the name. A pasted whole tag is rewritten in full. A paste beside existing names leaves those names alone, so " alt=y" pasted into "<img src=x>" gives "<img src=x ALT=y>". Typing over a selection rewrites the new name, and deletions are covered both at a join and away from one.

The UI side changes along with this. The lower-case page test now expects only the typed letter to change. Typing runs become a single undo group, and that group closes on a save point or on a change from elsewhere.